The data server tests carry the same helpers twice. The write tests have their own fixture for capturing an error, checking its code and message, reading back a single value, and confirming that no transaction is left open. The general server tests have a second, differently shaped pair of helpers for refused queries, and the fault tests repeat the code-and-message check inline. Every new test has to pick among these styles. I want one fixture whose helpers every test in the file uses, with no change to what any test checks.

Today `DataServerTest` has two protected helpers. `QueryOf` runs a statement against an explicit source path. `Refusal` returns the code and description of the raised error as a pair, and callers then compare `.first` and `.second`. `SourceFaultTest` derives straight from `testing::ServerTest` and writes out the code-and-substring check inside its case loop. `WriteTest` also derives from `testing::ServerTest`. It defines `ErrorOf`, `ExpectRefused`, `ValueOf`, `ExpectNoTransactionOpen` and `NewOrders`, but its `ErrorOf` can only query the fixture's own database through `Query`. So the same idea exists in three shapes, and the pair-returning one reads worst at its call sites.

The only thing that stops the write helpers from serving the whole file is that they cannot take a different source. The unusable-source test needs to query a missing file, a junk file and a server string, and the server-type check needs "Srv;DATABASE=Plant". I will move the write helpers up into `DataServerTest` and give `ErrorOf` and `ExpectRefused` an optional trailing `source` path that defaults to empty. An empty source means `db_path_`. The call is then `server_->Query(path, "", sql, "", "")`, the same call `QueryOf` made. I read `db_path_` at call time, not at construction, because `WriteReadOnlyFileOrFolderIsRefusedAndStillReadable` reassigns `db_path_` to a file in a read-only folder. That path must be the one queried.

Putting `sql` first and `source` last changes the argument order from `Refusal(source, sql)`. Every caller has to be rewritten, which is a small number here. In `ExpectRefused` I add the source to the code assertion's message, so a failing case in the unusable-source loop still says which file failed. With an empty source that prints an empty path, which is harmless. The exact-message check for the server-database error wants a full equality, not a substring. I will take the `ComError` from `ErrorOf` and compare code and description separately instead of using `ExpectRefused`.

`SourceFaultTest` will derive from `DataServerTest` so that it can call `ExpectRefused(c.sql, c.code, c.part)`. Its own `TearDown` override, which disarms the fault VFS, remains. One difference needs a look: the old inline version went through `Query`, and the helper goes through `server_->Query` with `db_path_`. These are probably equivalent, but I should confirm that `testing::ServerTest::Query` does nothing beyond that call, such as extra options or a different user. If it does, the fault cases could behave differently.

`WriteTest` then goes away. Its tests become `DataServerTest` tests with a `Write` prefix, so they still group together in filtered runs. `ExpectNoTransactionOpen` keeps taking `BEGIN IMMEDIATE` with a zero busy timeout and then restores 2000. That relies on `db_` being open, and it is open in both fixtures because both derive from the same base. `NewOrders` and `ValueOf` move over unchanged.

No test should change what it asserts. The check is that every renamed write test, the fault cases and the unusable-source matrix still pass with the same codes and message fragments. The unusable-source loop must still report each source and statement pair on failure, and the read-only folder test must still see the reassigned path.